Today the database store renders the context pack of a stored conversation itself, picking the locale and desensitizing the text. That ties the store to presentation. The store should only read what the pack needs, and the pack code should own rendering. The MCP server, benchmark and tests should keep getting the same pack text.

At present `QuorvelDb::read_context_pack` takes an id, the client, a locale and a budget, and returns finished text. That puts rendering and redaction policy inside the store. I want the store to return raw material only: the detail trimmed to what the budget can use, the related live sessions for the client, and the optional memory card. The pack module then renders that with `render_context_pack`, with desensitize always on. I keep the budget-aware reading in the store, so only messages the budget can use get loaded. The pack clamps the budget with `clamp_budget` and passes the same clamped value both to the read and to the renderer, so the two cannot disagree.

The header only needs a forward declaration of `QuorvelDb` and `base/error.h`, which keeps it light. An error from the store passes through unchanged, and a missing conversation still comes back as an empty optional. The MCP handler, the benchmark and the live-store test move to `pack::read_context_pack`. The handler already clamps the budget, and clamping a second time should be harmless, though I should check that `clamp_budget` gives the same result when applied twice. Tests should pin down the not-found case, confirm the rendered text is desensitized, and confirm that old stores are still read through the view.